The case window tests each repeat the same setup: make a temporary folder, write the hand-worked texts into it, build a program context and a main window, show the window, and choose the folder. These lines are copied into four tests, and one of them writes only the first three texts. When the setup changes, every copy has to be edited in step, and the boilerplate hides what each test is really checking. I want one shared way to get a main window already open on the hand-worked folder, with an optional count of texts. Test behaviour should stay the same.

At present four tests in CaseWindowTest each build their own setup: rolesFromTheKeysGiveTheHandWorkedCaseTables, metadataTableFiltersSortsAndEditsRoles, importErrorsReachAMessageBoxNamingTheLine and importedMetadataIsExportedAsRead. Each one declares a QTemporaryDir, checks it with QVERIFY(folder.isValid() && testing::writeHandFolder(...)), builds a ProgramContext and a MainWindow from it, calls show, and then chooseFolder. Only importedMetadataIsExportedAsRead passes a count, 3. The first test also waits for the window to be active before it chooses the folder.

I plan to pull this into a small struct in the file's helper area, HandFolderWindow. It will hold the folder, the context and the window, in that order, so that construction goes folder, context, window and destruction runs the other way: the window goes before the context it refers to, and the directory is removed last. Its constructor takes a count that defaults to std::size(testing::kHandTexts), which matches what the one-argument writeHandFolder call writes today; that is worth confirming against writeHandFolder's own default. The constructor then shows the window and chooses the folder. A free function that returns a window would not work as well, because MainWindow holds a reference to a context that has to outlive it, and a QTemporaryDir cannot be copied. A struct that owns all three ties their lifetimes together.

One catch is that QVERIFY only works inside a test function, since it returns from that function, so a constructor cannot use it. I will call qFatal when the folder is invalid or the write fails. This aborts the whole run rather than failing one test. That is acceptable for a fixture that should never fail, and it still names the cause.

Order changes a little in the first test. Today it waits for the window to become active and then chooses the folder. With the struct, chooseFolder runs in the constructor and qWaitForWindowActive comes after. The test keeps its wait and still checks that File1 has 5 entries. I expect folder loading not to depend on activation, but I should run it to be sure. The other tests never waited for activation, so for them nothing changes.

At the call sites I will bind a MainWindow& window = hand.window where the rest of the test uses window a lot, so the checks below stay as they are. Where the window is used only once or twice, I will reach through hand.window. The import tests still need a second QTemporaryDir, elsewhere, for their CSV files, so that stays local and is declared next to the helper. In importErrorsReachAMessageBoxNamingTheLine the fixture is built for every data row, the same as the old inline setup.

No new test is needed, because this is a restructuring. The existing checks pin down the behaviour: 5 files in File1 for the full folder, the three-name list in importedMetadataIsExportedAsRead for count 3, and the message box texts for import errors. All of them should pass unchanged. The three-name list in particular confirms that the count argument reaches writeHandFolder.